Any text from outside that simhost puts in its error messages reaches stderr unchanged. That covers paths, option values, scenario parse errors, system reasons, module load failures and exceptions thrown by a module. A newline, escape sequence or other control byte in that text can split a message across lines or send control codes to the terminal. Every message should stay one readable line, with each byte outside printable ASCII written as \xHH, as the trace already does. Also, when the --trace file cannot be created, the message should give the system's reason, not just the path.

Today `run` and `runCommandLine` stream every diagnostic straight to `err`, one piece at a time. That includes `options.scenario`, the reason from `readScenarioFile`, `e.what()` from a `ScenarioError` or any `std::exception` a module throws, `module.failure()`, entity characters and usage messages. Not one of these is filtered. A scenario path or a character name holding a carriage return, an ESC or a newline ends up on the terminal as is. One message can then look like two, or the terminal can act on it. The trace already solves this: `appendString` writes bytes outside 0x20–0x7E as \xHH.

I want one funnel for all these messages. It takes the whole message text, puts "simhost: " in front, escapes it, adds the newline and writes it to `err` in a single insertion. Building the line first and writing once also keeps a message from being split by other output. The one thing I leave unescaped is `kUsage`, which is our own text and is written right after the usage error's line.

For the escaping I could call `appendString`, but that wraps the text in quotes and doubles backslashes. Windows paths would come out with doubled separators, and every message would gain stray quotes. So I split the per-byte rule out of `appendString` into a shared helper and add a second public function next to it that applies only that rule. That way the trace and the messages cannot drift apart on what counts as printable. `appendString` keeps its quote and backslash escaping on top of the shared rule. There is a trade-off: non-ASCII bytes in a path, such as UTF-8 names, will now appear as \xHH sequences. I accept that for a tool whose messages must stay single lines. Tabs get escaped as well. The call sites change from stream chains to string concatenation, so the entity id needs `std::to_string`, and `e.what()` joins fine after a `std::string`.

The second issue is the trace file. It is opened with `std::ofstream`, and on failure we only print "cannot write '<path>'", because an ofstream does not tell us why it failed. I am replacing it with a small stream buffer of our own in the platform layer. Its create step opens the file with `open` on POSIX or `CreateFileA` on Windows and returns the system's reason as text: `strerror` on POSIX, and presumably the project's `systemText` on Windows. The buffer writes raw bytes, so the file is identical on every platform, which is what the binary flag was for before. A plain `std::ostream` sits over it as the trace stream. The buffer flushes in its destructor. `fileStream` is declared after `file`, so the stream goes first and the buffer's destructor still flushes what the engine wrote. It also outlives `engine`, which holds the stream reference. Whether a failed write during the run gets reported anywhere probably still needs a look. For now it only makes the buffer return failure to the stream.

The new trace message ends with ": <reason>". Since the reason and the path pass through the same escaping, a multi-line system text stays on one line too.

Tests should pin down several things. A scenario path containing a newline or an ESC byte should produce exactly one stderr line, with \x0A or \x1B in place of the byte. A module exception with control bytes should appear escaped after "run stopped at". Pointing --trace at an unwritable location, such as a folder, should give a message that includes a reason and return the bad-input code. The trace file's bytes must match what goes to stdout when no trace is given, with no newline translation.